When no client program or no answer file is available, starting a lookup quietly does nothing and no finished() arrives, so a caller waiting on it never learns the run never began. The answer bytes kept for history should also have the key masked.

Today start() returns nothing. Its documented promise is that finished() follows, but when there is no client to run or no answer file to run it with, nothing can start, so probably no finished() ever comes. A caller that set up its UI or history entry expecting that signal is left hanging. I could emit finished() with an error state from inside start(), but that fires a signal in the middle of the caller's own call, which invites re-entrancy. A boolean return is synchronous and simpler: start() returns false and starts nothing in those two cases. The busy case still "does nothing", and I need to settle what it returns there.

Every call site of start() needs a look so it can react to false. The kept answer should mask the key before it is stored, and the lastAnswer() comment should say so. Tests should check three things. First, with the client missing, start() returns false, isRunning() stays false and finished() never arrives. The same should hold when the answer file is missing. Last, lastAnswer() never holds the key in plain form.